Batch conversion always waits for each finished file to be flushed to disk before moving on. On large jobs, or when output goes to slow media, this costs a lot of time. Users want a `--no-sync` option that skips this wait, accepting that a crash may lose files already reported done.

Right now RunBatch builds the per-item options from TBatchSettings: sample rate, channels, threading, the stop flag and a progress callback. Durability is on by default through options.Sync, which the batch runner never sets, so every file is synced. The batch command line has no way to turn that off. I want an opt-out rather than an opt-in, so the default stays safe. That means a NoSync field on TBatchSettings, default false, with options.Sync set to !ASettings.NoSync. This keeps the existing meaning of Sync and turns the option into a plain boolean entry in the ParseBatchArguments table, next to --quiet and --help. There is no short letter, since it is a rarely used speed knob.

The usage text has to say plainly what is given up. A crash can lose files that were already reported done, so that goes next to the option. I still need to check that whatever consumes options.Sync really skips only the flush and nothing else. A test should show that parsing --no-sync sets NoSync, that leaving it out keeps Sync true, and that --help lists the option.